A cut path should give back every segment exactly as it was appended. Today a segment whose start only compares equal to the previous end, such as a negative zero after a positive zero, can read back with the previous end's value instead of its own. Joining consecutive segments should happen only when the start is truly identical, so that round-trips stay exact.

CutPath keeps its segments as a run of points plus pieceStarts_. When a segment's start matches the last stored point, it shares that point; otherwise a new piece begins. push_back is only declared in the header, and its out-of-line definition probably decides "matches" with ordinary double equality. That equality treats 0.0 and -0.0 as equal, so a segment beginning at -0.0 after one ending at 0.0 is merged and later reads back with +0.0. NaN never compares equal, so a NaN start is never shared even when it repeats the last point exactly. I want a bitwise comparison instead: SameBits bit_casts both coordinates to uint64_t and compares them, which requires including bit. Only an exact bit match shares a point, so whatever goes in comes back out unchanged.

I am defining push_back inline in the class because it is small and probably called often, so the old out-of-line definition has to be removed. assign probably builds on push_back and still needs a look. The first segment on an empty path stores both points and adds no piece start. A test should append a segment ending at 0.0 followed by one starting at -0.0 and check that the sign reads back, check that a repeated NaN with identical bits is shared and reads back as NaN, and check piece counts in each case.